Each outlet kind's prepared rule is called in its own way today. The specified outlet wants a time as well as an elevation, and its releases for a block of seconds have to be written into a buffer the caller owns. As a result, the outflow code and the tests carry a visitor per kind just to ask one second's discharge. I want every kind answered through one uniform per-second interface, with each rule holding whatever it prepares for a block itself. Adding or changing a kind should then no longer ripple through every caller.

Right now `SpecifiedDischargeInfo::Evaluator` differs from the other three kinds. Its `schedule` counts the seconds from `first` that are still `within_schedule` and samples the series into the caller's `out`. It caps each value and zero-fills the rest of the block. Its `discharge` takes `(elevation, d)` and routes through `try_discharge` with a release argument. The other kinds take only an elevation. So the outflow needs the `SettleSecond`/`AnswerSecond` visitors, and `DischargeEvaluator` is a bare variant that callers have to `std::visit` with kind-specific branches.

I'll give every kind the same shape: `prepare(first, count)`, `try_discharge(Second, q)` and `discharge(Second)`. The `Second` carries the elevation, the time `t` and the index into the prepared block. `DischargeEvaluator` becomes a small class that builds its variant from a `DischargeInfo` and forwards those three calls, checked against `DischargeRule`. For the specified outlet, `prepare` fills its own `releases_`, sized to just the seconds within the schedule, with capped samples.

An alternative would keep the caller-owned buffer and thread it through every kind. That keeps the special case alive, so I'm not doing it. `discharge` must not depend on `releases_`, because `get_discharge` calls it with index 0 on a fresh, unprepared evaluator. It therefore checks `gates_.closed` first, then samples the series directly within the schedule, and past `limit_` returns the duration error. Past the end of the schedule, `releases_` has no entry, so `try_discharge` probably has to decline there and leave the answer to `discharge`.

The test should prepare a 3000-second block that ends the schedule partway, for every evaluator. At walk elevations and at `mid`, where every gate is open, any second that `try_discharge` settles must equal `discharge`. Enough seconds must settle for that check to mean something.